Every routine made with EXTPROC_DEFINE is registered with the host under one shared entry. On each call, that entry asks the host for the running routine's name and looks the definition up by that name. The call depends on the host reporting the right name. A host that reports no name, or a different one, ends in an internal "definition could not be found" message, and every call pays for a lookup. Each defined routine should reach its own definition directly, whatever name the host reports, so that the library function it names is the one that gets called.

Today `Define` fills an `IDL_SYSFUN_DEF2` with either `ExtProcFunctionEntry` or `ExtProcProcedureEntry`. These are the same two entry points for every definition, and the host records them under the definition's name. At call time the shared `Dispatch` reads `HostApi::CurrentRoutineName()`, runs `FindExtProc` on it, and raises `M_KALDERS_BADPROCNAME` if nothing matches. The entry holds no link to its definition, so dispatch works only as long as the host reports the name correctly.

I want each definition to have its own callable entry that carries its `ExtProcDef`. `MakeRoutineEntry(isFunction, RunDefinition, def, &code)` gives back a record, which I keep in `def->hostEntry`, plus a code address. I put that code address in the host table in place of the shared entry. The call side becomes `CallDefinition(def, argc, argv)`, which no longer looks anything up. It only tells the host which routine it is running, through `EnterRoutine(def->name)`.

I could keep the name lookup and add a fallback, but that still depends on the host. A per-entry record removes the dependency completely. Registration also changes, from `RegisterRoutines` to `RegisterDefinedRoutine(hostEntry, isFunction)`. That host layer may write the name into a statement, which is fine because the name has already been checked to be an identifier. I build the host entry by hand, casting `code` to `IDL_SYSRTN_GENERIC` and setting the arg counts from `sig.slots - 1`.

Ownership needs care. `Discard` and `ReleaseExtProcs` must both free `hostEntry` alongside the library and the plan. If `MakeRoutineEntry` fails, I discard the definition and raise `kNoRecord` with longjmp. I create the record after the name-collision check returns -3, so that path frees nothing extra. The old comment about the host keeping the entry moves down next to the permanent allocation, where it now belongs.

The old dispatch test for an unknown name no longer applies. In its place I want a test with two definitions, `Add` and `Sub`, sharing one signature. Their entries must have distinct code addresses, and each must call its own function, giving 42 and 38 from 40 and 2. This must hold both when the host reports a name and when it reports none. The too-few-arguments test should call `CallDefinition` directly.